The result cache and the site store depend on each other. The cache reaches into the site store to find its shared store, and the site store pulls in cache code for its settings. The cache should no longer know about the site store, so each side can be built and tested on its own, with the same choice between the shared store and the cache files.

Today `CCache` holds a `SiteStore*` and calls its `store()` and `shared()`. `SiteStore::shared()` runs `Choose()` and answers only a bool: whether a Redis store is in use. `StoreSettingsOf` lives in the site store source and needs the cache-name header, probably for `ParseStoreAddress` and `ReadStorePassword`. I plan to move `StoreSettingsOf` into `config/store_settings`. I will have `shared()` return the Redis store itself, or null when the settings name the files. `CCache` will take a `std::function<SharedStore*()>` instead of a `SiteStore*`. I use a callback rather than a plain `SharedStore*`, because `Choose()` is lazy and the store may not exist yet when the cache is built.

The callers in request components and in the visitor-limit check now pass lambdas that call `shared()`. The file store header moves under the cache directory, and the site store header includes the cache header instead. One difference needs a look. In the files case the cache used to go through `SiteStore::store()`, and it now uses its own `files_` on the cache directory. I need to confirm the two point at the same place. Tests should cover three cases: no callback, a callback returning null (both use files with `Shared()` false), and a callback returning a store (used, with `Shared()` true).